The manager's entry point handles too much of the command line. It parses `--jobs`, `--results` and `--slurm-script`, checks how they combine with `--headless`, and itself decides whether a run is a single headless run, a batch or a Slurm script. That logic belongs with the batch and Slurm code, where it can be kept and tested together. The entry point should only dispatch to it. `--headless` should read the document that follows it. The documented command lines, the usage-error messages and the exit status for usage errors should stay as they are today.

Today `ParseCommandLine` does everything in one loop. `--headless` is a bare flag, and `--jobs`, `--results` and `--slurm-script` fill fields on `TCommandLine`. After the loop, a block of checks rejects bad combinations. It then sets `Batch` when `--headless` comes with more than one document or with `--jobs`. Otherwise it moves the single document from `Arguments` into `HeadlessDocument`. `main` then picks one of `PrintSlurmScript`, `RunBatch`, `RunHeadless` or the window. So the rules for many runs are split between this file and the code that builds the batch and the Slurm script, and they can only be tested by going through the whole command line.

My plan is to let the batch side own these options. Before the normal parse, a first pass takes `--jobs N`, `--results FILE` and `--slurm-script` out of argv. It keeps `argv[0]` and every other argument, in order, in a new array, and `ParseCommandLine` then reads that array as before. The `--jobs` check (digits only, at most four characters, not zero) moves over unchanged, along with its message.

The combination checks run after the parse, against `--headless`, its document and the leftover arguments. They also decide `Batch`. Dispatch becomes one call that prints the Slurm script or runs the batch, taking the settings file and document list as parameters. I prefer this to keeping the checks in `ParseCommandLine` and moving only the runners, because then the messages and rules would still live apart from what they guard.

Making `--headless` take its document as a value simplifies things. The first document is simply the value. For a batch, that document goes to the front of the argument list and `HeadlessDocument` is cleared, so the documents keep their command-line order. A single headless run no longer has to pull its document out of `Arguments`. One usage line changes to match: `--headless DOCUMENT` without `[--results FILE]`, since the batch line already covers `--results`. `RunHeadless` still appends to the results file, reading it from the many-runs part of `TCommandLine`.

There are edge cases in the ordering. Because the many-runs options are removed first, `--headless --jobs 2` leaves `--headless` with nothing after it. It now fails with the generic missing-value message instead of "--headless needs a document", so the usage test needs that expectation updated. `--headless --slurm-script present.vmgr` still reaches the "do not go together" check. `--slurm-script` with no document still reports "--slurm-script needs a document". `--jobs` or `--results` without `--headless` keep their messages. The usage exit status should stay the same. I need to check that the batch code's `EXIT_USAGE` matches the headless one, which it probably does. `RunWindow` still gets the original argv, and I should confirm it relies on `line.Arguments` rather than on argv for the document and `/r`.

The tests should pin down several things:
- the full table of usage errors and their messages, with the new `--headless` value message;
- that a batch keeps the documents in command-line order, with the `--headless` value first;
- that `--headless DOC --results FILE` still appends one result line;
- that a Slurm script built from the same arguments as before comes out the same.